Error messages from the velquin2ds command line start straight away with the problem ("Overflow: …", "File error: …"). When the tool runs inside a script or pipeline, it is unclear which program complained. Every message the command line prints should begin with "velquin2ds: ", in the usual Unix style. The hostile-input tests should require this prefix, so that no message path can leave it out.

ExpectRefused checks that the error output, once the notes are stripped, begins with a given start text. The overflow test checks the same for "Overflow: the point vortex". Both assume the message opens with the problem itself. Once the command line puts the program name in front of everything it prints, both checks fail. I could write "velquin2ds: " into every call site of ExpectRefused. Instead I let the helper add the prefix itself, unless the caller has already written it, so existing calls keep working and a call that spells out the full text is not prefixed twice. The overflow test checks the error output directly, so it gets the prefixed text written out.

Other tests need matching updates: the batch picture-writing check, the zero-pivot run messages and the fresh-state comparison. kZeroPivotMessage is probably joined straight after "velquin2ds:" because it may already begin with a space. The tests should pin down that the prefix appears exactly once, at position 0, and that the rest of each message is unchanged.